When a scan decides tags on a game's raw bytes, a tag value with a tab or a run of blanks differs from the cleaned value that reading the line produces. So a criterion like White = cid van dam selects a game differently depending on how it was scanned. Both ways should agree.

KnownTag fetches a tag value from a GameView and trims blanks at its ends. After trimming it treats empty or "?" as unknown. When the game has been read, its lines are already cleaned, so a value like "Cid \tvan  Dam" arrives as "Cid van Dam". The scan can now skip a game by checking its tags on the file's raw bytes. In that case the same value still holds the tab and the doubled blank, and equality against "cid van dam" fails. The fix is to clean the value the way reading the line would: a tab becomes a blank and a run of blanks becomes one. I do that with CleanSpan on a copy held in work.

I copy only when a tab or two adjacent blanks appear. Cleaned values never contain either, so the read path keeps its view and allocates nothing. The "?" and empty checks stay after cleaning. The header-criteria test should pin down that "White = cid van dam|fay" picks Cid and Fay in every way of scanning. Its expected output should show the lines cleaned.